The "All" chapter key, which means the whole question bank, is recognised by separate copies of the same comparison scattered across the contents window and the quiz window. Each copy uses its own local name or helper. I want one shared definition that every caller uses, so the meaning of the whole-bank key cannot drift between windows and any change to it happens in one place.

In this file an anonymous-namespace isWholeBank compares the key to "All" case-insensitively. The file uses it three times: in flagged, to choose between the unfiltered query and the chapter-bound query; in cmdGet_Action, to set the `all` flag; and in List1_Change, to decide whether cmdLoadChapter is enabled. The contents window's other source file defines an identical copy. The quiz side repeats the test as isAll in a couple of places, and elsewhere goes through quiz::sameText(..., "All"). So I count at least five spellings of one rule. They all look like case-insensitive equality with "All", but nothing ties them together.

I'll put a single app::isWholeBank in app/ChapterKey.h. It lives under app rather than quiz because both the contents window and the quiz window need it, and contents shouldn't depend on quiz internals. Here I remove the local helper, include the header and qualify the three calls. The other contents file, the session-saving code, Event_Open and frmMain::isAllKey change the same way. quiz::sets::isAll can stay as a thin forwarder so its callers keep working. Behaviour should stay exactly the same: case-insensitive, no trimming, and an empty key is not the whole bank. A test should pin down "All", "all" and "ALL" as true, and a chapter name, "" and " All" as false.